The engine code repeats math constants across files. The shaper header defines its own ln 2, and the halfband filter file has its own half-pi. The flag that picks the AVX2 path is called `wideLanes`, which tells a reader nothing about what it turns on. The engine's public entry points are written in PascalCase while the rest of the code uses camelCase. I want shared constants to come from one place, the AVX2 switch named for what it does, and the engine API named in the house style. Behaviour and output bits must not change.

Right now the tanh shaper works out its antiderivative offsets with its own `kLn2`, an inline constant that sits in the `fennrow` namespace in the shaper header. It is used in `configureShaper`, `configureShapers`, the SSE `antiderivativePair`, and the inline `shaperAntiderivativeFrom`. The halfband file defines its own `kHalfPi` for building taps, while `kPi32` already comes from elsewhere. These are mathematical constants, not shaper or filter settings, so they belong with the other maths code. I'll drop the local `kLn2` and have the shaper header include the shared maths constants header. Each use becomes `maths::kLn2`. The halfband taps will use the shared `kHalfPi32` in place of the local float.

The value has to come out bit-identical. The old local was the double 0.6931471805599453. Before I switch, I need to confirm that the shared `maths::kLn2` is a double with that same value, and that `kHalfPi32` is the same float as 1.5707964f. If the shared ln 2 were a float, or rounded differently, `p.f0` would shift and so would every shaper output. The tests that hold the engine to exact bits would catch it, but I'd rather not lean on them for that. In the SSE path the constant goes through `_mm_set1_pd`, so it must be a double there too.

The rename from `wideLanes` to `useAvx2` touches every place the flag goes. That covers the `finishShaperBlock` parameter and its default, the `#if FENNROW_ENGINE_AVX2` branches that call `shaperAntiderivativesAvx2` and `shaperQuotientsAvx2`, and the `(void)` cast that keeps the unused-parameter warning quiet when AVX2 isn't compiled in. The same change goes through `finishHalfbandPair` and its header comment, the `SynthEngine::useAvx2` field, and the halfband block test loop. I considered a name like `allowAvx2`, because the flag only takes effect where the build has AVX2 and the CPU has it too. The header comments already say the AVX2 path runs "only where the processor has it", so `useAvx2` plus that comment is enough.

While I'm in the engine header, I'll switch `EnginePrepare`, `EngineReset`, `EngineRender`, `EngineNoteOn`, `EngineNoteOff` and `EngineReleaseAll` to lower camelCase, matching functions like `finishHalfbandPair`. Every caller has to follow: the plugin glue, the tests, and the comment that names `enginePrepare`. I'll also rename `halfPeriod` to `secondsPerStep`. The old name read as half a waveform period, when it is really the time per sample at the doubled rate. A short comment will say that. It feeds the phase steps in `freeRunningOscillators`, and any other readers of the field still need a look. I'll point the header at the sample-by-sample reference render so readers know where the plain version lives.

No new test is needed beyond what's there, since this is a pure rename and refactor. The existing checks need to still pass: the halfband block-versus-pairwise equality for both flag values, the shaper's AVX2-versus-scalar identity, and the engine's bit-exact comparison with the reference render. The halfband check gives both sides the same `halfbandTaps()`, so it does not pin down that the shared half-pi matches the old literal. A full build with AVX2 on and off confirms that nothing still refers to the old names.